The build currently fails on this file: it opens with a dangling fragment of a condition, so the helpers that read the undo-depth setting, check whether a RAM block fits in the 64 KB address space, and report a PIA placed inside RAM or ROM are not defined. The settings and memory-configuration checks need them back, behaving sensibly.

Right after the namespace opens, the file holds a stray ">= first + size) return {};" and then the body of a message about the PIA. There is no function around it, so nothing compiles. I need four definitions. undoDepthFrom maps a stored number to one of the kUndoDepths choices. A value of zero or below falls back to settingOf(Key::UndoDepth).byDefault. Otherwise it picks the nearest choice by ratio rather than by difference, because the choices likely grow geometrically. The comparison is strict, so a tie keeps the earlier entry. undoDepthOf simply reads Key::UndoDepth through it. ramFits takes a base and a size code, where the size is 1024 shifted left by the code. It accepts a base up to 0xF7FF whose base plus block size is at most 0xFFFF.

placementFault holds a region lambda. It treats the PIA at c.PIABaseAdress as four bytes and reports an overlap with [first, first+size), using the existing French message. The rest of the function probably applies this lambda to RAM and ROM. That still needs a look. Tests should cover zero and negative undo values, the examples in the comment given kUndoDepths, the ramFits limits, and a PIA touching a region at either edge.